Message boxes and file dialogs opened from a secondary window such as the offline editor attach to whichever window happens to be active. When the editor is kept above all other windows, a box can open underneath it and take the input where the user cannot see it. Each box and file dialog should belong to, and open above, the window that raised it.

Today the notifier and file prompt take no window. The Qt versions parent their dialog on QApplication::activeWindow(), which need not be the window that asked. So the window system may not keep the box above the real owner, and a stay-on-top owner can cover it. I plan to add a QWidget* from as the first argument of Notifier::message and FilePrompt::ask. The Qt side resolves it to from->window(), falls back to the active window when from is null (errors that reach the top), and copies WindowStaysOnTopHint from the owner.

This file holds the scripted test doubles, so they must take the new signature too. ScriptedNotifier records from in each Box, and ScriptedFilePrompt keeps an askedFrom list beside asked. A test can then pin down that each editor box and file dialog was raised from the editor itself. Every caller and the other stubs, such as CountingNotifier and NoFiles, also need updating.